When a long MIDI input message is cut short, the capture port can glue its leftover bytes onto the next message, or turn a fragment with no start into a message that gets delivered. Driver buffers handed back as errors are also not handled. Only whole, well-formed SysEx messages should reach listeners.

Today OnLongData appends any incomplete buffer to m_pending and creates a new pending message if none exists, whatever the first byte is. A fresh message starting with F0 while one is still pending is therefore appended to the old bytes. A continuation arriving with nothing pending starts a bogus message that is later queued. Only a complete buffer with no pending message is checked for a leading F0. Nothing exists for buffers the driver returns as long errors, so a broken message's pending bytes wait and absorb whatever comes next.

Drivers start each message in a buffer of its own. So I treat a buffer beginning with F0 as a new start: it drops anything pending and ends any skip. A non-F0 buffer with nothing pending sets m_discarding, which now also covers "start missing", and the buffer that completes the message ends the skip. I add OnLongError to drop pending bytes and clear m_discarding. I fold the complete path into one flow, so a single complete buffer is checked against the size limit as well. The limit probably now comes from the owner rather than a constant.

The m_discarding comment needs updating, and the caller that sees error buffers needs to invoke OnLongError. Tests should cover:
- an F0 buffer arriving mid-message, which drops the earlier part;
- a headless continuation, which is skipped through its completing buffer;
- an error, which drops pending state;
- an oversized single complete buffer, which is dropped.